When a brace key name in typed text is unknown, the refusal message echoes it raw. A newline or other control byte in the name breaks the message across lines. A long name can be cut in the middle of a multi-byte UTF-8 character. A byte that is not UTF-8 is copied as is. The shown name should stay on one line, be valid text, and be cut only between whole characters.

Today `ShowName` returns the name unchanged when it is at most `kShown` (24) bytes. Otherwise it returns the first 24 bytes followed by "...". Because it works in bytes, it never looks at what those bytes are. A name of 23 ASCII letters followed by "é" gets sliced between the two bytes of the "é", leaving a broken sequence in the message. Control characters and stray bytes such as 0xFF pass straight into the error text.

I want to walk the name one character at a time with `DecodeUTF8`, counting characters rather than bytes. An undecodable byte, a character below 0x20, or 0x7F becomes a single `\xNN` escape, advances one byte, and counts as one character. Everything else is copied as its whole sequence. I could instead back off the byte cut to the nearest boundary, but that would still leave the control characters and invalid bytes in place.

The "..." goes on only when characters remain after 24, so a name of exactly 24 characters shows whole. The tests should pin three cases. An embedded newline and \x01 should come out as `\x0A` and `\x01`. The 23-'x' name followed by three "é" should be cut after the first "é". A lone 0xFF should come out as `\xFF`.